Today the program always talks to a serial receiver at 9600 baud, and it cannot show where the receiver is right now. Large transfers are slow at that speed. The /r switch should ask the unit for a faster line speed. The /n switch should follow the unit's live position and write it to a file ending in .NME, .GPX or .KML, or as NMEA to standard output when the file is given as "-". Whatever happens, including Ctrl+C, the unit must end up back at 9600 baud and stop sending its position. Bad values need clear error messages.

The switch table currently maps each letter to option flags, file slots, a numeric range, or a setter function. Switches such as Z and S already use a setter. R and N fit that pattern. R takes one value, and its setter parses the number with iParseSwitchNumber and accepts it only if iIsLineSpeed agrees. A plain numeric range won't do here because line speeds are a discrete set, not a span. The setter stores the value in lLineSpeed and sets fChangeLineSpeed only when the value differs from kBaseLineSpeed. That way, /r 9600 costs no extra device step. When the value is rejected, the error lists the speeds from kszLineSpeeds.

N sets fLivePosition together with fIdentify, since the live step is a device step and should probably follow identification. Its filename does not use kFirstFile or kSecondFile because those slots belong to the transfer files. Giving the live output its own buffer, szLiveFile, keeps /n compatible with a download into a file in the same run. The setter rejects a name that would not fit, meaning length at or above the buffer size. It also rejects a name whose extension eLiveFormatOf does not recognize, which is how "-" is presumably accepted. The echo of the bad value is capped at 255 characters so an overlong argument cannot flood the message.

Elsewhere, the run steps need a line-speed step that never fails the run, a final live-position step, Ctrl+C handling when the link is opened, and a restore to 9600 on close. RunOptions gains the new fields. Tests should pin down several cases. /r with an unsupported value and with a non-number should both be rejected with the listed speeds. /r 9600 should leave fChangeLineSpeed false. /n should accept "-" and .KML but reject an unknown extension and a name longer than 255 characters. /n should also turn on identification.